When the ODBC driver is the SQLite ODBC driver, which is the ODBC path tested without a server, the connection string wraps values in braces the way it does for SQL Server drivers. SQLite's driver does not understand braces, so a database path or password arrives at the driver with stray braces in it. Values should reach that driver exactly as given. A value the driver cannot take, one holding ';', should be refused with a clear error.

Today braceRule only tells FreeTDS apart from everything else, so any other driver name, "SQLite3" included, gets the Microsoft rule. odbcQuote then wraps each value in braces and doubles '}'. The SQLite driver knows no braces. It reads a value up to the next ';' and keeps any braces as part of the value, so "{/data/odbc.db}" would be taken as a literal filename. I am adding a third rule, Bare, and choosing it when the lowercased driver name contains "sqlite". I check for FreeTDS first so that existing matching stays as it is. Bare leaves the value untouched. Since nothing can be escaped there, a value containing ';' cannot be passed through, so I throw DbError, the same way FreeTDS refuses "};".

The header comment for the enum and the one for odbcQuote both need updating. A test should check that DRIVER=SQLite3 produces bare values, with braces inside a password such as "p{w}" kept literally. It should also check that a database name holding ';' throws DbError.